When a card settles loose (dropped where it can't join a row), it is meant to land somewhere visible: inside the field's frame, clear of the controls and of placed cards. Two cases break this. With the settings bar open, the card can land under the bar at the bottom of the field. When the field is zoomed out and scrolled sideways, the spot right of the row-head column can sit under the palette, off the usable field. A loose card should always stay on screen and reachable, whatever the zoom, scroll position or settings bar state.

Today `clearSpotFor` fixes the candidate x in field coordinates at `columnRight + kLooseGap + half.x`, just right of the row-head column, before it looks at the screen at all. The on-screen field rectangle starts at `kEdgeMargin` from the bottom. When `settingsBarShown` is set, only the height shrinks by `-kBarClosedY`. That trims the top of the rectangle, not the bottom, so the area the open bar covers still counts as free field and a card can be placed under the bar.

For the bar, I'll derive the rectangle from its bottom edge. The bottom becomes the bar's height when the bar is open and `kEdgeMargin` when it is closed, and the height becomes `layoutSize.height - kEdgeMargin - bottom`, so the top edge stays where it was with the bar closed. That needs a named bar height constant, set to 96 to match what the bar covers.

For scrolling, the column's right edge maps to some screen x that can fall left of `fieldArea.origin.x`, under the palette. I could search sideways for a free spot. But the card should still be right of every placed card, so moving it right is the only direction that makes sense. When `inView` is set, I take the larger of the column-based x and the field point under the screen position `fieldArea.origin.x + half.x * zoom() + 1`. Scaling by `zoom()` converts the half-width into screen units, and the extra pixel keeps the card off the edge. Because x now depends on `fieldArea`, the x, `top` and `boxAt` definitions move below it. The off-screen path (`inView` false) keeps the plain column-based x.

`settleLooseCard` lays the card clear and slides it to its model spot, but nothing afterwards brings the rest of the field up to date. I'll call `syncField()` after `slideToModel` so the field is probably back in step once the card has landed. How `syncField` interacts with the in-progress slide still needs a look.

The test should open the settings bar, zoom to 0.5 and scroll to both the min and max horizontal offsets. At each offset it adds a card near row 2's head and settles it. Its world bounds must fall between 275 and 1019 in x and between 96 and 763 in y, and it must not overlap the cards on rows 2 and 3.